The accessibility wrappers for the combo box and the LED time readout each carry their own copy of the same logic: reporting the text interface, using the widget's accessible name or else a fallback for Name, and the shown text for Value. Only the fallback name and the source of the shown text differ. The duplication invites the two to drift apart, and any further read-only text control would need a third copy. What screen readers hear from both controls must stay exactly as it is now.

Today ComboAccessible and LedAccessible both inherit QAccessibleWidget and the mixin ReadOnlyText, which is only a QAccessibleTextInterface. Each overrides interface_cast to hand out the text interface through a double static_cast. Each overrides text() with the same switch: Name is the widget's accessibleName, or a fallback when it is empty, and Value is shownText(). For the combo the fallback is currentText(), and for the LED it is the literal "Time left". Everything else falls through to QAccessibleWidget.

I'm folding QAccessibleWidget into ReadOnlyText itself. It takes the widget and role in its constructor, implements interface_cast and text() once, and asks subclasses for two things: shownText(), which it already declares, and a new pure virtual for the name used when the widget has none. Making that hook pure forces every subclass to say what it is called rather than silently get an empty name. I could have kept the mixin and added a helper for text(), but each class would still need its own interface_cast and its own QAccessibleWidget base. Owning both bases in one class removes the cross-cast and the repetition. The combo's state, actionNames and doAction then call through ReadOnlyText::, and the LED's state does too. The header has to include QAccessibleWidget and QWidget instead of QAccessible.

A test should check that each control keeps its behaviour. With no accessible name, the combo's Name is its current item and the LED's Name is "Time left". An explicit accessibleName still wins. Value matches the shown text, and queryAccessibleInterface still returns a non-null text interface. Any other subclasses of ReadOnlyText in the project probably need the same conversion and need checking.